The hidden in-game menu interferes with the options window's slider sound. It keeps updating the slider sound while off screen, so another window's looping sound gets stopped. Also, hiding a menu while its thumb is still held leaves the loop playing. A hidden window should stop only the sound it started and otherwise leave the sound alone.

Right now GUIGameLogicMenuWindow::Update calls volumes.UpdateSliderSound on every frame, including while the window is inactive. Of the two volume calls, only FollowThumbs is limited to the active state. The in-game menu is created during loading and stays hidden, so it keeps judging the shared slider sound by its own thumb, which is not pressed. That probably makes it stop the loop the options window started. I'll return early when the window is not IsActive(), before both FollowThumbs and UpdateSliderSound. Hide() has the opposite problem: a thumb held at the moment of hiding leaves its loop running.

For that I'll add EndSliderSound to GUIVolumeScrolls. It stops the sound only when this window's thumb is dragging and the sound is playing. Both the game-logic menu and the options window call it from Hide(). The existing menu test should show that after Hide() with the thumb held the sound stops. It should then show that a sound played afterwards survives several frames of the hidden menu.